When a user picks "Open with" on a file, such as a mail attachment, the chosen program gets the path of the file itself. A program that edits files in place can then quietly change the attachment that the mail app keeps, and a later Save As writes out the altered bytes instead of what the mail carried. Each program should get its own read-only copy of the file, with the same file name, kept under the app's data root. The stored original should never change.

Today OpenWith builds the argument vector from the desktop entry's Exec line and hands the real file path to the starter. That is why the OpenWith test expects exactly "--page", "1" and the pdf path. Nothing lies between the program and the stored file, so any editor that writes back in place changes the mail's attachment. The companion attachment test shows this with a script that upper-cases its argument in place. After it runs, Save As must still produce the original bytes.

I want launch to copy the file into a directory below the data root and pass that copy's path instead. The copy keeps the original file name, because programs show it and pick behaviour from the extension. Its write bits and the read bit for others are cleared. Copying beats trying to detect or undo writes afterwards, since the original is then simply out of reach. The placement comes from the data-root helper in tessel/AppPaths.h, which ZEDO_HOME steers. Because that root is probably cached, the test has to set ZEDO_HOME and then call ResetDataRootForTests before anything resolves it. A program might chmod the copy and write to it anyway. That is fine, because only the copy changes. Two launches of the same name probably need separate subdirectories so that one copy does not clash with another. Whether and when old copies get cleaned up still needs a look.

The OpenWith test should pin down several things. There are still three arguments, and the first two are unchanged. The last one differs from the source path but has the same file name. It lies under home/cache/opened/. It carries none of the write bits and no read bit for others. Reading it returns the original content, "%PDF-1.4".